The driver card form and the vehicle fleet form each list every control of their layout twice: once as a reference member in the class and again as a string lookup in the constructor. That is a long, repetitive block in each form. A control added to or renamed in a layout has to be fixed up in two places in each form, and a misspelled name is only caught when the form is opened. The set of typed control handles for a form should come from a single description of its layout. The forms' own code should keep using the same member names as now.

Today TfrmAnagrafica declares fifty-eight typed references: the record inputs txtConducente to txtNote, txtProv as a ComboEdit, the two checkboxes, the hidden attachment labels, and the cmd*/btn* pictures. Its constructor initialises each one with Get<T>("same name") after ui::Form has loaded "drivers/Anagrafica.layout". TfrmAutoparco does the same for its own layout, including a Panel and a Button among the pictures. The need comes from that duplication. Each name appears as an identifier and again as a string, the type appears twice, and the member order has to line up with the initialiser order. None of this says anything about the form's behaviour.

I plan to move each form's control handles into a separate base class in a controls namespace, one per layout (controls::Anagrafica and controls::Autoparco), built from a pointer to the form. The forms then inherit it and drop both the member block and the initialiser list. I considered dropping the typed members and looking controls up by name where they are used, as FormCreate already does with FindControl("txt" + e.name). That spreads casts and string lookups across all the handlers and loses the compile-time names, so I want to keep it to the one generic loop. Keeping the same member names means BindEdits, Campo and the rest should compile without edits.

The delicate point is base-class order. Bases are initialised in declaration order, so controls::Anagrafica has to come right after ui::Form. That way the layout exists before any Get runs, and scheda_, as a member, is still built after both. The lookups in the new base have to keep the exact types used today: ComboEdit for txtProv, Panel for panContainer and Button for btnFocus. Otherwise the code that calls methods specific to those types breaks. I would like the controls class to be kept in step with the layout file, probably derived from it, so that a layout change cannot silently drift from the form again.

Beyond the two headers and constructors, the record's element accessor is now spelled Elements() rather than elements(). The FormCreate loop in the driver form has to follow, and other callers of that accessor still need a look. A test should open each form and check three things. Every named handle must resolve to the control of the same name in its layout, with the expected type. The max-length loop must still cap each txt input to its record field's capacity. Record navigation and binding must behave as before.